The group typed into the chart form goes straight into a record that stores it on a single line. A line break or other control character in it can split that line, and can even forge a new section such as "[gongli]". The stored group should always stay on one line.

Right now BuildChartRequest sets request.group to kDefaultGroup when form.group is empty. Otherwise it only cuts the text to kMaxGroupLength characters, so "\n", "\r" and "\t" pass through into the record line untouched. IsForbiddenInFileName already tests for control characters (below 0x20, or 0x7F through 0x9F) inline. I want to lift that test into its own predicate and reuse it, not write a second range check.

Order matters here. I drop the control characters first, then test for empty, then cut. Input made only of control characters should fall back to the default group ("其他") rather than store an empty group. Cutting has to happen after the drop, so 49 characters plus a trailing newline still keep all 49. I am dropping the characters rather than swapping in spaces, because "客\r\n户\t" should come out as "客户". Tests should cover a forged section, CR/LF/tab, control-only input, and the cut-after-drop case.